Error lines written to stderr today come in mixed forms. Some carry the program name and some do not. Some are encoded in the locale, one (the UI script's) in UTF-8, and flushing varies. When the ErrLog.txt append in form fails, its stderr line should match every other report from the run, so an operator or scheduler reading stderr sees one uniform, legible form.

Right now appendErrLog does its own std::fprintf to stderr in two places. The first is when openNoFollow refuses the file, and it prints "ErrLog.txt: " followed by the error in the local 8-bit encoding. The second is when the write or flush falls short, and it prints the path through qPrintable with the errorString in the local encoding. Other sites use different encodings, different prefixes, and sometimes an explicit fflush, so stderr output is inconsistent. I am routing every such report through one shared reporter in run_report.h, reportToStderr, which takes a QString and owns the prefix, encoding and flush. That is better than patching each printf's encoding, and it is probably why the hand-written "vixfieldadd:" prefix can come off the window-module message.

Here the change is small. I include run_report.h and build the same two messages as QStrings: "ErrLog.txt: " plus the error, and the path plus ": " plus the errorString. The control flow stays as it is: the early return on a refused open, and naming the line the log did not take rather than dropping it silently. A test should make the append fail and check that a single line naming the path and cause reaches stderr in the shared form.